When a wave table is loaded from a file whose name has non-ASCII characters, the stored name is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave an ill-formed name, which then shows up in the editor and presets. The name should be cut only between whole characters.

Today CWaveTable::LoadFromFile zeroes the NAME_BYTES buffer. It then copies the extracted file name, capped at NAME_BYTES - 1 bytes. The cap ignores character boundaries, so a name like "é…" can end on the lead byte of a two-byte sequence. That half character gets stored and later shown, and text drawing may refuse it. The same blind cut appears elsewhere: the 16-byte caption, the 15-byte preset name, the state-chunk text and sample names. I want one shared helper, Platform::Utf8PrefixLength, to make all of these cuts alike, rather than open-coding a backward scan for continuation bytes at each site.

The helper returns the longest prefix that fits the limit without splitting a well-formed sequence. Ill-formed bytes count as one-byte characters, so garbage still fills the space rather than shrinking to nothing. The buffer is already zeroed, so a shorter copy stays terminated. Tests should pin a 16-byte cut that stops at 15, a four-byte sequence that does not fit, and a case where the limit exceeds the length.